Saving a large block inside an open transaction is slow and makes the journal grow. The block is rewritten in place, so the commit's journal has to keep a copy of every byte the save changes. What we want is for such saves to write the new content into a free place in the container, so there is nothing of it to journal. The entry must keep its place in its tag's chain and in the tag list. The cached per-tag index must follow the move, so that later lookups and appends still find the right first and last member instead of going stale.

The session keeps a list of edits, and each one is an append or a removal, told apart by a bool. At Commit, Apply replays them on the cached TagIndex. An append adds or extends an entry slot. A removal drops the member. If an edit leaves the index unsure which member comes first, the whole tag's index is erased. The new container call for relocation writes the block somewhere else and puts it in the old member's exact spot in the chain. Neither existing edit describes that. A remove followed by an append would put the entry at the tail and get the order wrong. Calling Invalidate instead would throw away the index after every large save, which is the hot path this is meant to speed up.

So I'm turning the bool into an EditKind with kAppend, kRemove and kMove. Edit gets a movedTo position that defaults to kRezNoLink, and there's a Moved entry point. Save only calls Moved after the relocation succeeds, with the old metadata and file->current.position. Apply takes movedTo. When it is set, the entry's slot must exist and its first member must be the old position, or I return false and Commit drops the index. This matches Save, which rewrites the member that Find returned as first. I then swap first, swap last too if it pointed at the old position, and swap the tag's tail if that was the old member. The count stays the same. An append then follows the moved member, which the relocation test also checks at the container level.

Edge cases: a single-member entry, where first and last are the same position; a move of the tag's tail; and a move after an append in the same session. The session path probably wants a test too. It should relocate a large block inside a transaction, commit, and then check that finding the entry and appending to the tag still work from the cached index without rebuilding it.